Saving a multi-boot container onto the file it was loaded from writes a sibling file named after the path plus ".saving-" and the process id, then renames it over the original. If the save is killed partway, that sibling stays in the folder. A killed or failed save should leave the old container intact and no leftover file. The pid-based name also ties this code to unistd.h.

Today OrvekMultiBootImage::Save detects the "onto its own source" case by comparing platform::IdentityOf for path and Path. It then builds the name path + ".saving-" + getpid(), writes the container there, and calls platform::RenameFile on success. Any nonzero result triggers platform::RemoveFile(target), so ordinary errors clean up. A process that dies between open and rename never reaches that cleanup, though, and the pid suffix makes each stray file unique, so they pile up. The same name-building logic also pulls in unistd.h only for getpid.

Instead of hand-building a name, I want a platform::WorkFile from platform/work_file.h. Create(path) makes the work file beside the destination and fails cleanly, which I map to ISO_ERR_CREATE_FILE. OpenPath() gives the name to write through OpenRawFile, and PutInPlace() replaces the destination. Its destructor removes the work file if it was never put in place, so the onto-source branch no longer calls RemoveFile. The plain-path branch keeps its existing RemoveFile on failure. How Create and the destructor behave, and whether a killed process really leaves nothing, still needs checking in that helper. The round-trip test should save a loaded container back onto its own path, then list the folder and expect exactly a.img, b.img, copy.mbi and menu.mbi, so a leftover work file would fail it.